The usage notes at the top of the filter VM header describe the LZ decoder's record-handling sequence incompletely. They leave out copying the slot's static data, setting the initial registers, appending the record's extra global data, and feeding a filter's output into a chained filter. Someone wiring up the decoder from these notes would build programs that run wrong. The comment should show the full sequence.

The header comment shows the decoder preparing a pending program. It sets runCommands and commandCount from the slot, calls FilterVm::writeGlobalHeader, and later calls loadBlock, setBytesOut and run, then emits outData/outSize. That skips several steps a real caller has to do. It never copies the slot's static data into the pending program, which applies only when the size is above 0 and below 0x2000. It never fills initRegs: R3 is the global address (FilterVm::kGlobalAddress), then block length, use count and the mask. It never appends the record's extra data after the global header. It also presents emitting output as the last step, when a chained filter actually needs that output written back into VM memory at offset 0 through setMemory.

I'm rewriting the example around a short alias p for pending.program so the added steps stay readable. The initRegs note spills over two comment lines. I keep it brief, because the exact register layout belongs to the code and only has to be pointed at here. This is a comment-only edit, so nothing to test, but I still need to check that the names I use, such as staticData, globalData, initRegs, kGlobalAddress and setMemory, really exist with those signatures.